The terminal template file that set-up writes next to the program is never refreshed after installation. Once the terminal schema changes, every installation keeps handing new terminals a template built by the older script, and nothing records which script built it. I want the program, when it starts, to notice a template written by an older terminal script and rebuild it from the current one. A current or newer template must be left byte-for-byte alone, and a missing one must not be created.

Today createTerminalTemplate builds the file under a temporary name from terminalSql() and then moves it into place. Nothing stamps the result, so a template from the first set-up looks exactly like a current one. Set-up only creates the template when it is absent. An existing file therefore survives every later change to terminal.sql. At start-up, login only opens the central database and checks nothing about the template.

I'll record a version in the template with PRAGMA user_version. The build script gets a trailing line that sets it to a constant, and I raise that constant whenever terminal.sql changes. Templates from the first set-up carry 0. The refresh opens the file, reads user_version, and calls createTerminalTemplate only when the value is lower than the constant. Because the build already goes through the temporary file, the rebuilt template replaces the old one whole. Set-up should take the path from the same helper the start-up code uses. Comparing versions is better than comparing schema text: it is cheap, and a template from a newer program (a higher value) is left untouched instead of being downgraded. When the file is missing, the refresh returns false and writes nothing. Set-up owns creating it. The start-up path turns a ComError from the refresh into a message to the user and stops.

The test has to pin down several things. A freshly built template carries the current version. Stamping it one lower and adding a stray Categoria row makes the refresh return true, restores the version, empties the table, and leaves no ".nuevo" file behind. Stamping it with the current version or one above makes the refresh return false, with the file bytes unchanged. Deleting the file makes the refresh return false without recreating it.